The list benchmark times opening a large flat folder of MP3 files and a folder of tagged files, but it never times the case where the subfolders box on "Tag et noms" is ticked. Listing a whole tree can be slow and can freeze the window, and nothing measures it today. I want the benchmark to also open a tree of the same number of files spread over many folders with subfolders included, and to report the time until every file is listed and the longest pause of the event loop meanwhile, so that regressions in tree listing show up.

Today the benchmark builds a folder of FILES MP3s and a folder of TAGGED tagged files. For the flat folder it reports the time and memory the list takes; for the tagged one it reports medians of five runs: the time to list, the time to fill the cells, and the longest event-loop pause, which a 5 ms QTimer measures by tracking the biggest gap between its ticks. Listing with subfolders has its own path, and that path can stop on bounds or on the stop button, so it needs its own measure. I add a third section after the tagged one, still inside the same #endif block. It writes 500 folders named "Artiste NN/Album N" under an "arbre" folder, with fileCount / 500 files in each. With the default of 50000 that is 100 per folder, well under the 100 000 files and 20 000 folders that the too-many message names, so the listing should complete rather than fall back.

How to tick the box matters. The listing probably reacts to the user's click and not to a programmatic toggle, so setChecked alone would leave it unchanged. I open an empty folder first, click chkSousDossiers, and then check File1.includesSubfolders(), failing if it is false. The box's label now reads "Inclure les sous-dossiers", yet the header comment names it "Afficher les sous-dossiers". The empty folder matters for a second reason. With subfolders included, the test folder itself now lists every file below it, tagged and flat ones too. So each run must start from something that lists nothing. I have each run open "vide", assert that rowCount is 0, and only then start the clocks and open the tree.

Completion is asynchronous, so I poll with QTest::qWait(2) until rowCount equals fileCount. I cap the wait at 120 seconds so that a hang cannot block the benchmark forever, and if the count is still short I return 1 rather than print a bogus time. The pause is the larger of the longest tick gap and the time since the last tick, because a stall at the very end would otherwise go uncounted.

I sort both vectors and print the medians, plus the worst pause, since a single long freeze is exactly what the user would feel. The header comment also describes the new third measure. The includes need QCheckBox for the click. The correctness of bounded listing and of the stop button stays with the unit tests; this section only measures the timing.